Whether a progress dialog shows a Cancel button is decided today by matching the window title against the literal "Save Project Progress". Renaming a title, or adding a new operation, silently changes cancel behaviour. Callers should state whether their operation can be stopped, so a save can never be offered Cancel by accident.

Right now QtProgress::begin passes the result of progressOffersCancel(title) to ProgressDialog::start. That free function returns true for every title except "Save Project Progress". So the cancel policy is tied to a display string that lives elsewhere, in CProjectDoc::save. The fix I want is to make it explicit in the abstract interface: Progress::begin takes a cancellable flag. I could keep the title check and only add a default argument, but then two sources of truth remain. I'd rather delete progressOffersCancel and its header declaration, and require every caller to choose. loadFiles passes true; save passes false, which matches its comment that a save cannot stop half-way.

This touches every override. QuietProgress and TerminalProgress ignore the flag. The test doubles ScriptedProgress, WatchedProgress and ClickingProgress forward it or take it. Any other implementation or caller still needs a look. The tests should check that Cancel is hidden when begin is given false and visible when given true. That includes nested begins, where the inner dialog keeps its own setting.